Basic survey geometry is rewritten in many files: angle conversions, folding angles into a range, azimuths between points, reducing slope distances. Each copy differs slightly, so the same angle can fold differently from module to module. One shared, consistent set of these helpers is wanted everywhere.

In this adjustment file I define kSecondsPerRadian directly from std::numbers::pi. I also keep a local signedRadians that folds an angle into (-pi, pi] using std::fmod plus two corrections. The review-side free-station code has its own signedRadians built on std::remainder with a single correction. Several other files carry their own radians-per-degree constants, signedDegrees, normalizedDegrees and azimuth helpers. These copies drift apart. Near the boundary, fmod and remainder can give a different representative of the same angle, so a residual might be wrapped one way here and another way in review.

Since the common header is arriving anyway, I'll derive kSecondsPerRadian as the reciprocal of geometry::kRadiansPerSecond and pull signedRadians in through a using-declaration. That leaves the call sites here untouched. It is simpler than keeping a local wrapper or renaming every use. kMaxIterations and the tolerances stay local because they are specific to this adjustment. A test should check that the shared signedRadians returns pi for exactly pi and for -pi, and maps values just past either end and large multiples of 2pi into (-pi, pi]. It should also check that arcsecond conversions round-trip. Whether <numbers> is still needed in this file needs a look.